The datetime kernel test helpers use signed 64-bit arithmetic in places where it can overflow. The random edge-value generator steps up to two past the seed values, which sit at the ends of the int64 range. It also negates values that can be the minimum, and the test that nudges one timestamp by one can hit the maximum. Signed overflow is undefined behaviour, so sanitizer builds flag it and the results are not reliable. The generated values should wrap around deliberately and the test should stay well defined.

In `edge_values`, case 0 adds an offset between -2 and +2 to a seed. The seeds probably include INT64_MIN and INT64_MAX, so the plain signed add can overflow. Case 1 negates a value built from `rng() >> k`. When the shift is 0 that value can be INT64_MIN, and negating it overflows. In the AVX-twin test, `t[rng() % n] += 1` runs on timestamps built with wrapping unsigned multiplies, so any of them can be INT64_MAX. All three are signed overflow, which is undefined behaviour. The intent was clearly for values at the edges to step over to the other end, which is wrapping behaviour. I will do that arithmetic in uint64_t and cast back, the same way `t[i]` is already built from `static_cast<uint64_t>(acc) * unit`. The unsigned expression adds `(pick >> 40) % 5` to the seed first and then subtracts 2, so the -2 and -1 cases wrap as intended. Negation becomes `uint64_t{0} - x`.

I considered clamping or excluding the extreme seeds. I rejected that because the boundary values are exactly what these kernels need to see. For the +1 nudge I bind a reference to the chosen element and wrap the increment. The comment about one inexact quotient stays true even at the wrap point. The other files move the AVX-512 feature detection into a shared `has_avx512` and `has_avx512_vbmi2`, which does not change this test's logic. The test keeps pinning that the avx512 and scalar kernels agree on every value, including the wrapped extremes.